The "Origin" attach point is hashed separately in many adventure and HUD files: items, inventory items, bushes, geodes, prediction openers, the counter HUD, lip-flap sequencing, MumBear and the pose-reading code. Each file keeps its own local constant. All of them should refer to one shared name for the origin point, so that spelling drift between files cannot quietly break anchoring or pose offsets.

In this file, the anonymous namespace defines kPoseOrigin as hv::HashString("Origin") next to kPoseTarget, kPosePick and the others. ReadItemTarget uses it to look up the origin point. From that point and the target it computes the item's target position and its height. ReadPose needs it as one of the three points that must all resolve before a pose counts as valid. Other translation units each declare their own copy under a different name (kBushOrigin, kGeodeOrigin, kLipOrigin, kMumOrigin and so on). Every copy hashes the same literal. The duplication is harmless today, but it invites divergence, and it hides that these files share an anim-data convention.

I'll use the shared anim::kOrigin from shell/AnimNames.h in every one of these files and drop the local constants. Only "Origin" moves for now. Target, Pick, Shoot and Wall stay local here because they are specific to poses and are not used across files. The value behind anim::kOrigin has to equal hv::HashString("Origin"), or anchoring and the target-minus-origin math will shift. The shared constant is probably a constexpr in a header, so it still works in constant expressions. A useful test checks that anim::kOrigin matches HashString("Origin"), and that ReadPose still returns true only when Target, Origin and the reference point all exist in frame 0.